When the program finishes a run over a cache folder it says nothing about what it did. A user cannot tell how many cache files were handled, how many the cache log knew about, how many were left as the user's own files, how many broken images were found, or whether anything stayed behind in the cache folder. Scripts need the same facts in a form they can parse. I want a short summary at the end of each run on standard error, with a single-line JSON form when `--summary=json` is given. `-q` should suppress the summary. The counts must match what the run actually left on disk.

Today a run reports only per-file lines on standard output and a final report of broken images. RunOutcome carries `stopped` and `passedOver` and nothing else. Nobody counts the files handed to ConvertCacheFile, and nobody counts how the cache log answered each lookup. So I add `converted` and `brokenCount` to RunOutcome and set them in both ConvertArgument/RunBatch and RunFileChoice. For listed and unlisted counts, the cleanest hook is the lookup observer that already exists for printing. I wrap it so that every lookup bumps one counter and then passes the call on to the printer, if there is one. That way the counting is independent of `-q`. Broken-image mode is printed in the same words the user types for `--broken-images`. "Left in cache folder" comes from FilesLeftBehind.

The summary goes to standard error so that standard output stays the per-file listing. This has a knock-on effect. The terminal front-end test currently asserts that standard error is empty when it is not a terminal. It now has to expect exactly one line beginning with the program's name, and no carriage returns from a progress line.

The new program test should check the numbers against the disk rather than against constants, using both the jch-cache and special-cache samples. Before the run I count the files starting with "JCH" in the cache folder. After a run with `--summary=json --broken-images=delete -q`, "files" should equal that count. "unlisted" should equal the JCH files that stayed. "listed" should equal the difference. "broken_images" should equal the data lines in h-hoard.csv, meaning the newline count minus the header, or zero when the file does not exist. "left_in_cache_folder" should be zero. I take the last `{"files":` line from standard error, so any earlier output does not matter. A small helper reads a number after a key and returns -1 when the key is missing, which makes a missing field show up as a plain mismatch.